Today the automatic chart placement has only a yes or no answer. It runs the classic detector, checks the result, falls back on a second detector, and then either returns a placement or nothing. It cannot say how sure it is. It also handles colour photographs poorly, because both detectors look for a dark pupil in grey. It cannot tell "no eye here at all" apart from "an eye I could not place".

Auto should work on colour and near-infrared grey photographs alike. Each placement should come with a confidence from 0 to 1 and be applied only above a threshold. It should also say when the picture holds no plausible iris, so the user knows to place the chart by hand.

Right now `IrisDetector::place` runs `findCenter`'s logic through `classicOnGrey`. That means a pupil grey range of 30 to 80 on a 320-wide copy, at least two dark regions, and a Hough search for the iris. It checks the answer for a pupil inside the iris, near-concentric circles and a real dark-to-light edge. If the check fails, it tries the fallback: the darkest compact round blob, plus arcs to the left and right of the pupil. The result is a bool. The caller cannot rank two plausible answers, report certainty, or recognise a face or a wall as "not an eye". In colour photographs the pupil-first approach is the weak point. The strong edge there is the limbus against the white of the eye.

I plan to put a limbus-first locator at the head of the chain, as a new `LimbusFirst` method. It is trusted outright when its confidence reaches a sure level (0.9 in the implementation). Below that, I measure the pupils that the classic grey range and the fallback blob find, using the same evidence, and the most confident one wins. I am deliberately dropping the classic Hough step from `place`. It is slow on small photographs, and its iris lost to the others anyway. So I am splitting `classicPupil` out of `classicOnGrey`. The filled copy is produced only when the Hough path still wants it, and `findCenter` and the measuring entry points keep their old behaviour.

The header gets an `Outcome` struct holding the placement, a confidence, `notAnEye`, the method used, and the `PlacementEvidence` the score came from. Defaults are confidence 0, not-an-eye, `None`, so an empty outcome is safely "don't apply". `applies()` compares against `PlacementConfidence::applyThreshold`, so the threshold lives in one place. The old bool `place` overload stays for callers that only want an applicable placement. It now returns false below the threshold instead of on a failed check, and still leaves `result` untouched. The comments need rewriting to describe the new order.

Elsewhere, the session must keep each eye's auto confidence, something like `rightAutoConfidence`. The status line should read "Auto: right 0.xx, left 0.xx". If one eye is not placed, a second line should say auto could not place the chart on that eye and ask the user to use Set. Tests should pin that exact status format. They should check that the applied confidence is at or above the threshold and that the printed number matches it to two decimals. They should also run on real colour and grey photographs against a truth file, checking that the applied chart fits the known pupil and iris geometry.